The option-parsing tests check every quotation case only through the full parse path: capture stdout, record the call made to the quotation run, then compare fields. That mixes two questions, how arguments are scanned into values and whether those values reach the run, and a failing case does not say which layer broke. I want the table of quotation cases to check the scanned options and the run decision directly. One end-to-end case should still confirm that the values reach the quotation run. The local usage-body alias that the tests keep should also go.

Right now `HandsTheScannedValuesToTheQuotationRun` loops over a long table of `QuotationCase` entries. Each one goes through `runParse`, which captures output and records what the quotation run was called with. For every row the test asserts empty output, that the call happened, and the four values: unfiltered, long-only, threshold and wait-for-input. So each scanning rule, such as repeated `-w`, `-n 80`, `-s` and the defaults of 160 and unfiltered, is checked only through the whole dispatch. The file also keeps `kUsageBody`, which is just another name for `kUsageScreenBody`. Another test file keeps the same alias.

The scanning and the decision are already separate pieces: `scanOptions` builds an `Options`, and `decideRun` turns that into a `Decision`. The table only cares about the scanning, so I'll move it to a new `ScanOptions` test. Each row calls `scanOptions` directly, expects `decideRun` to give `Decision::kQuotation`, and compares `unfiltered`, `longOnly`, `lengthThreshold` and `waitForInput` against the row. A scanning mistake then shows up as a scanning failure, and the hand-off is checked once rather than dozens of times. I'll keep `runParse` for exactly one representative case, `-s -n 80 -w`. Its test keeps the old name and checks empty output, that the call was made, both flags false, threshold 80 and wait true. That keeps end-to-end coverage of the values reaching the run without repeating the whole table through it.

`scanOptions` wants an argc/argv pair, so I need a small helper that turns a `std::vector<std::string>` into something argv-shaped. It moves the words in, puts "quip" in front as the program path, collects each word's `c_str()` into a pointer vector, and ends that vector with a null pointer the way a real argv is ended. `count()` returns the word count including the program path and excluding the null. The pointers must be taken only after the program path has gone in, because inserting can move the strings. After that nothing may change `words`. Copying the helper would leave the copy's pointers aimed at the original's strings. I'll only ever build it as a local const next to the call, but that limit is worth keeping in mind.

The `SCOPED_TRACE` label built from the bracketed args stays, so a failing row is still easy to find. The conflict-and-usage test and the backslash usage test now use `kUsageScreenBody` directly in place of the alias. The other test file that defines the same alias needs the matching edit so both stop carrying it. I should check that `scanOptions`, `decideRun`, `Options` and `Decision` are reachable from this test with the names I'm using. I also need to confirm that `scanOptions` accepts the pointer type that `pointers.data()` yields on a const object.

The tests should pin down every existing table row at the scanning level with unchanged expected values, including defaults, repeated flags and combinations. Every row should still decide on a quotation. The single end-to-end case should pin down that the scanned values arrive at the quotation run with nothing printed.